With loud float WAV files, whose values can go far beyond full scale, the offset search finds no match. Every residual stays above the starting threshold, so the tool reports gain -inf and writes a silent stimulus. The search should always keep the smallest residual, however loud the tracks are.

Today INITIAL_BEST_RESIDUAL is a fixed 999999999.9, and a candidate is only taken if it beats that value. With 16-bit-scale integer data the ceiling is probably never reached. Float files are different: if the original sits near ±32768 and the copy carries noise at a tenth of that level, the residual at the true delay is around 1e9. It then never beats the ceiling, no candidate wins, and the result comes out as gain -inf with silence. The ceiling is arbitrary, and any finite value I raise it to just moves the point where this breaks. So I'm making the starting value positive infinity, which needs <limits>. Then any finite residual wins. A residual that is infinite or NaN still never wins, because comparisons against infinity or NaN fail, and that keeps non-finite input out.

One existing whole-run case expects "G:     -inf" for loud unrelated noise. Its expectation has to change to the best match the search actually finds, and its name and comment need to change to match. New tests should check two things. First, scaled-up codec windows must still land on offset 576 and agree with the literal search. Second, a full run on loud float files must print "O:  576" and write a d.raw that is not all zeros.